The repair and AVI tabs jump around while they are in use. When a repair job starts, its warning icon, gauge and progress label appear and push the panes above them. A long status message widens the whole window. On the AVI tab, the gauge showing up beside the run button changes the column widths, so the name field above shifts. The captions "repeats of at least … bytes" and "first … pcs." use runs of spaces to fake a gap for their input boxes, and the gap rarely lines up. The selected row in the error grid is also hard to read. The layout should stay put.

Today `buildRepairTab` puts `imageEX_`, `gauge_` and `labelPTR_` into the `tt` grid and simply hides them. A hidden widget in a Qt layout gives up its space. So when `stateChanged` makes the gauge and its label visible for a repair job, the grid reflows and everything in that panel moves. `labelST_` has a normal size policy, so its size hint follows its text. A long status message therefore raises the minimum width, and the window grows to fit it. None of this is a bug in the jobs themselves. It is only how the layout treats these controls.

For the three status widgets I want them to keep their space while hidden. I will set `setRetainSizeWhenHidden` on a copy of each one's size policy and then hide it. I prefer this to creating them visible with empty content, because `stateChanged` already toggles visibility and can keep doing that. `labelPTR_` also needs a stable width of its own. Its text now comes from the shared progress string, so I am giving it a minimum width from the font metrics of "100 %, left 00:00:00" so it doesn't grow as the numbers change. Text longer than that, such as a wordier translation, could still stretch it, and that is worth a look. `labelST_` gets `QSizePolicy::Ignored` horizontally, so its text is cut off instead of widening the window. The whole message goes into its tooltip, and `statusChanged` joins multi-line messages into one line.

The two captions are the next issue. "размеры повторов не менее               байт" and "первые              шт." are single labels padded with spaces, and the edit box sits in the next grid column instead of in that gap. The right fix is two labels with the box between them, in a small `QHBoxLayout` row that spans the grid columns and ends with a stretch. The texts leave the constructors. I am naming the second halves "LabelMSAfter" and "Label2FIAfter" so `applyCaptions` can fill both halves from the caption table. That table probably needs rows for these new names and shorter text for the existing ones, so I still need to check it. Otherwise the labels come up empty.

On the AVI tab, `gauge2avi_` sits in column 1 of row 4, directly under `editAVI_`, which spans columns 1 and 2. When the gauge appears it can change how column 1 is sized, and the name field shifts. I am moving `btn2AVI_` and `gauge2avi_` into their own row widget that spans all three columns, with a trailing stretch. That way the gauge only affects its own row. The count row gets the same treatment, so `edit2FI_` no longer owns a grid column of its own.

The grid's selected cell gets a style sheet: a pale green background (#D0FFD0) with black text. The platform highlight can make the text hard to read. Restricting the rule to `QTableView::item:selected` leaves the headers and unselected cells alone.

For tests, I want to pin down several things. The geometry of the panes above the status strip should be the same before and after `gauge_` and `labelPTR_` are shown. Setting a very long status should not change the window's minimum width, and the tooltip should hold the full text. `LabelMS`, `LabelMSAfter`, `Label2FI` and `Label2FIAfter` should all exist by name and have non-empty captions in both languages. On the AVI tab, the width of `editAVI_` should not change when `gauge2avi_` becomes visible.